The free functions in the POSIX file layer and its helpers use lowerCamelCase names such as makePosixFiles and discardWritesInProgress. The project's convention for free functions is PascalCase, which CodeNumber already follows, so these names read as inconsistent and make it harder to tell free functions from member functions. All free functions here, in the shared path helpers, in the listing code and in the tests should follow the convention. Callers will then use MakePosixFiles and DiscardWritesInProgress. Behaviour must not change, and every caller has to keep building.

This file's anonymous namespace holds a set of free helpers: codeForErrno, raiseErrno, join, statOf, followLinks, canonicalFolder, modeForNewFiles, rememberWriteInProgress and forgetWriteInProgress. Two free functions with external linkage follow it: discardWritesInProgress, which a handler for an ending signal calls, and makePosixFiles, the factory for the PosixFiles implementation of HostFiles. The file also calls path helpers declared elsewhere: isPathSeparator, hasDriveLetter, driveFolder, isBadNameCharacter and pathParts. All of these are camelCase, while CodeNumber is already PascalCase, so the code mixes two styles for free functions.

The fix is a rename with no change in logic. Every free function becomes PascalCase: CodeForErrno, RaiseErrno, Join, StatOf, FollowLinks, CanonicalFolder, ModeForNewFiles, RememberWriteInProgress, ForgetWriteInProgress, DiscardWritesInProgress and MakePosixFiles. The call sites change to match, including the path helpers, which become IsPathSeparator, HasDriveLetter, DriveFolder, IsBadNameCharacter and PathParts. I considered renaming only the exported functions and leaving the file-local helpers alone, since those cannot clash with anything. But that would leave the file half in each style, so I rename everything.

Member functions are outside the rule and keep their names: readAll, openWrite, probe, exists, locateFile, split, findEntry, driveHoldingRoot, Location::path, and the writer's write, fail and commit. Many of these override virtuals of HostFiles and FileWriter, so renaming them would ripple through every implementation, including FaultInjectingFiles, for no gain. The rule is only that free functions are PascalCase. Variables such as writesInProgress and fields like inUse also stay as they are.

Other files must move in step. The header with the path helpers renames its declarations, including SplitAtExtension, which the listing code uses. The listing code renames its own helpers: GroupedDigits, PadRight, PadLeft, StampText, LongLine, WideName and WideRows. The tests rename CodeOf, NumberOf and WriteFile, switch to test::AsUnprivilegedUser, and call MakePosixFiles and DiscardWritesInProgress. I still need to find where MakePosixFiles and DiscardWritesInProgress are declared, probably a header for this file, and where the signal handler and program start-up call them. Missing any of those gives a link or compile error rather than a silent fault, which is reassuring but still has to be fixed.

A few edge cases need a check. Join and StatOf must not collide with anything in namespace fl or pulled in by the headers. StatOf sits next to struct stat and ::stat, but the case differs, so there is no clash. Because the file-local helpers have internal linkage, a stray old name anywhere else would be a different function, not this one. A repository-wide search for each old name is the way to confirm that no caller, comment or documentation still uses it. The comments in this file describe behaviour rather than naming functions, so they can stay as written.

No test needs to change what it checks. The useful test is that the whole project builds and the existing suite passes unchanged in meaning. The case-insensitive lookup, replacing a file while keeping its on-disk name and permissions, the full-disk failure that leaves the old file whole, and the signal test should all pass. The signal test is the one that calls DiscardWritesInProgress and expects the temporary file of an unfinished write to be gone while committed files remain.